When the result-set table is full, TalvorSubSet and TalvorParent fail with error 16. They only find this out after the server has already answered and created a set. That set stays open on the server, and no handle can ever reach it. The same thing happens with a search, which fails with 5. The server-side set should be closed again. The call should still fail with the same code, whatever the close answers.

Today a subset (314) or parent (318) request goes out, and the server answers with a new set (the test uses "21"). The client then finds every slot in use and returns -1 with error 16. Only that one request is ever sent, so the set is left open on the server, and nothing local refers to it. The fix is to send a close (299) for exactly that set right after finding the table full. Its arguments should carry the application (7), the server's set number (21), and the remaining fields "1", "-1", "". I don't want to check for a free slot before asking the server, because the table could change meanwhile and the answer is needed anyway. Closing afterwards is simpler, and it matches how the search path should handle its own full-table case with code 5.

The close's answer must not change the result. Whether the server accepts it or refuses it with 97, the caller still sees -1 and 16. No slot may be taken, so used_slots stays at result_set_slots. The test should cover both commands with both close answers. Each row needs fresh slots, so I'll free all slots and refill them per row. After freeing one slot, the test should check that nothing but a probe follows the two requests. That would catch a close being left half-sent, or a second close sent later.